The ledger list and statutory report builders pick up the dealer's GovNo and ShopNo from process-wide globals while they build the query. Callers, including tests that swap gShopNo around a build, cannot say which dealer a query is for. The dealer should be passed in explicitly, so that a query's scope is visible where it is built.

Right now BuildStatutoryQuery and LedgerListQueries::BuildManageQuery bind the dealer inside the builder. The binding goes through BindDealer with no arguments, which probably reads gGovNo and gShopNo. This file's report helpers, such as listSangsa, work around that by saving gShopNo, setting it to kSoldShop, building the query, and restoring it. That only works because the globals are read at build time. I am changing the builders to take a LedgerDealer, and the production call sites pass CurrentLedgerDealer(). So these two helpers also need to pass a dealer, or they will not compile.

I will pass CurrentLedgerDealer() here as well. The build for listSangsa stays inside the window where gShopNo is set to kSoldShop, so the helper that snapshots the dealer should still see the sold shop. I still need to check that CurrentLedgerDealer() reads gShopNo when it is called. A test should confirm that the N63 report still returns rows for kSoldShop and that gShopNo is restored afterwards.